Footnotes in RTF chapters are dropped entirely today. Readers should see each note's mark where it stands and the note's text after the body. Loading a chapter should also stay bounded in memory and layout time, however the file was made, and the header comment should say so.

The header comment on LoadDocument covers hyperlinks, bookmarks and pictures, but it says nothing about footnotes or about what a hostile or careless file can cost. In the interpreter, \footnote is mapped to kSkip, so a footnote's text vanishes. I am giving footnotes a destination of their own, kNote, which is passed over in place and read at the end. \chftn becomes the note's number, shown superscript. The alternative, inlining the note where it stands, would break the sentence it sits in. Tests should cover three things: a footnote nested in another note is dropped, hidden (\v) footnotes are dropped, and the "* two" style of custom mark works.

For the bounds, the interpreter gets kMaxLineEnds = 100000 and kMaxUnbroken = 1000, plus a WrapsHere test. The 256 MiB picture budget and the 2,000,000-pixel height cutoff come from elsewhere. I want the header to state all of these limits. The line-end cap and the inserted U+200B change the text itself, so PlainText must match. That is also why the existing format test now counts 'x' characters instead of checking the total size.